The audit XML export, like many other screens, resets a shared query through the same three-step close, clear and add sequence before each open, which is noisy and easy to get wrong. Its file error handling reads the failure reason back from the file object instead of from the failed open or commit, and silently ignores the write result. I want this tidier and explicit, with the same behaviour.

In ExportAuditXml the staged rows come from Data->ZQ90, which is reset by hand: close it, clear its SQL, add one NAVFEJ select ordered by fe_szlasorszam, then open. Other forms repeat this pattern, some through a local reopen helper. A single call on db::Query that replaces the statement is clearer, but it must keep the close-before-replace behaviour so that a query already open is not left half-changed. Elsewhere the duplicated current-receiver lookup moves to a shared TData::openCurrentReceiver, but this function has no receiver lookup, so only the query reset changes here. For the output file, open and commit now return a platform::Done that carries its own reason. I bind each result in an if-initialiser and pass opened.reason() or committed.reason() to failed(), so the message belongs to the step that actually failed.

The BOM write's result is discarded on purpose with a (void) cast and a comment: a failed write shows up when the file is committed, so an early return is not needed. A test should check that an open failure and a commit failure each produce the matching reason in the message, and that the export still reads NAVFEJ in order.